When a shadowing take cannot be saved, for example because its folder is read-only or the disk is full, the player wrongly reports that there is no microphone. It should instead say the take could not be saved and where, and drop the partial file.

Today the recorder interface has no way to say "the file could not be written". In the GStreamer recorder, an error from the writing pipeline becomes kRecordFailed. The comment on kRecordFailed says the input failed while recording. So a full disk looks like a lost input, and the user is told there is no microphone. I want a distinct event kind, kWriteFailed, documented in this header as the take not being writable, with whatever was written dropped. Shadowing::Follow then stops the recorder, unlinks the take and reports kNotSaved. StartTake also creates the file up front, so a folder that cannot hold it fails as kNotSaved before the recorder is asked at all.

While I'm in this header, Play's contract changes too. The recorder now starts a stretch once the playback prerolls, without blocking the caller. Play's false therefore only means the stretch cannot be started. A stretch that fails later ends with kPlayed, and the comment has to say so. Tests should pin down two cases. A take symlinked to /dev/full must yield kWriteFailed. On the app side, the status must name the takes folder, never mention a missing microphone, and the take file must be gone.